Two test helpers each carry their own copy of the code that turns a world point into the window pixel where it appears through the scene camera. One copy counts y from the viewport height and the other from the window height. The test code should have one shared helper for this, so the copies cannot drift apart.

Today the world-drawing test helpers define ProjectToWindow. It loads identity, applies the camera, and reads the modelview, projection and viewport. It calls gluProject and flips y using WindowSize().y. The figure drawing tests have a file-local Project that does the same work but flips y with viewport[3] and leaves its matrix arrays uninitialised. Neither helper is specific to world drawing, and the duplication has already let small differences creep in.

I'll move ProjectToWindow, with the window-height flip and the zeroed arrays, into the general test support next to ReadPixel. Its declaration goes in the support header, which now needs the SFML Vector2 include, and the source needs GL/glu.h. The world helpers header includes the support header so that TopFaceColour and its callers still resolve the name. The drawing tests drop Project and call ProjectToWindow. The two y flips agree only if the viewport covers the whole window, which I believe holds for the test window but still need to confirm. The existing pixel tests already pin the behaviour down.